When a new-message indication arrives for a SIM position beyond the ones the program reads, nothing tells the user, so the message goes unnoticed. The program already warns about messages stored in other memories. Messages past the listed SIM positions should get the same warning, given once the line is free and without reading the message.

Right now new-message indications are queued, and the ones in a memory the program does not list go into altreMemorie. Once the line is free, avvisaAltreMemorie warns about those memories. The list holds only memory names, so it cannot describe the other unlisted case: a message in the SIM but at a position past the range the program reads. That message is neither listed nor mentioned. I want both cases handled by one mechanism. nonElencati will hold ready-made warning texts, filled through accodaNonElencato, and avvisaNonElencati will flush them when lineaDisponibile allows. A second list beside altreMemorie would repeat the same deferral logic.

The receive path, which probably lives in the implementation file, has to build the texts at the point where it classifies an index, both by memory and by position. A test should check that an out-of-range SIM index produces a warning and no read. It should also check that a foreign memory still warns, and that nothing goes out while the line is busy or rispondendo is set.